JobQueue exposes accessors to its timer, task-list and system-tray windows, and a comment says they exist for "the sandbox and the tests". In practice only tests use them. Their names should make that test-only status plain, so production code does not start depending on the queue's private windows.

Today TimerWindow(), TaskListWindow() and SysTrayWindow() each return the shared_ptr held in m_Timer, m_TaskListWindow or m_SysTray. They return none once the queue is killed. Nothing in the signatures marks them as test hooks, and the comment names a sandbox as a caller too. That invites non-test code to reach in, when the windows are supposed to be driven only through the queue's own API. A ForTesting suffix is the usual convention and makes misuse stand out in review. I could hide them behind a friend declaration for the test fixtures, but the callers include several fixtures and a Simulation class, so renaming is lighter. Behaviour stays identical, including the null result after kill.

Every caller needs the new names: the JobQueue tests, the TaskList tests and the randomized Simulation, which subscribes to Timer1 and clicks cmdAbort. I should check whether any sandbox code still calls the old names. The existing tests already pin down the behaviour, including SysTrayWindowForTesting() returning null after a restore.